A hot-card answer sometimes reports a card number one off from the card the user blocked, and bill payment answers can get a pay id wrong in its last digits. Sixteen-digit card numbers and long ids must come back exactly, to the last digit.

The hot-card handler gets the card number by reading the PAN through boundOf, which calls strtod and returns a double, and then casts that to int64_t. The two bill payment handlers do the same with the payment id. A double only holds whole numbers exactly up to 2^53. So an odd sixteen-digit PAN such as 9992107122334455 rounds to a neighbouring even value. I want a separate reader that parses decimal text straight into an int64_t with std::from_chars. It accepts a leading "-" and nothing else. It rejects empty text, text with trailing characters, anything that overflows 64 bits, "+7", "12.5" and "null". I am keeping boundOf as it is, because it is meant for amounts and bounds, where fractions count.

Then lostCard passes the optional straight to setCardNumber. The bill handlers use value_or(0), as they do now. The tests should check INT64_MAX and one past it. They should also check the odd PAN, and that the hot, balance and statement answers all name the exact card.